The record engine currently carries two extra field types, an amount type kept as whole minor units and a date type holding ISO text, plus a "nulls last" option on list order keys. These add special cases to validation, storage, reading and ordering that we do not want to maintain. Withdraw them, so that fields are only text, integer, number, boolean or JSON, and list order keys are a plain field with a direction. All other behaviour should stay as it is.

Today the store maps money to an INTEGER column and date to TEXT. column_value converts money through minor_units before writing, and record_from_row turns the stored integer back with major_units. order_clause emits an extra "field IS NULL" term ahead of any key marked nulls_last. The checker has matching branches, money_value and date_value, which need the money and local-time helpers. Once the enum shrinks to text, integer, number, boolean and json, every switch over FieldType has to lose those cases, or it will not compile. The money.hpp include here, and money.hpp and local_time.hpp in the checker, are no longer needed.

I am removing the features outright, with no fallback such as treating money as number, so that no half-supported path remains. In column_value, the early return for null also goes. I fold it into one condition: only a non-null JSON value is dumped to text, and everything else, null included, passes through unchanged. The result for null is the same as before. The boolean and JSON read paths and the pinned and id DESC ordering stay untouched. Since the struct Field comment about min_value and max_value mentions money and kMaxMoney, it needs rewording.

Any collection definition that declares a money or date field, or sets nulls_last, will stop compiling. I still need to look for those and for any other uses of the money and local-time helpers. Tests should pin down the column types for each remaining FieldType, a JSON round trip and a null round trip through column_value and record_from_row, and the exact ORDER BY text for a collection with and without a pinned boolean field.